A batted ball that no fielder goes after leaves the play with no way to end by its own rules, so the game stalls on that play forever. Such a play should still end once everything on the field has stopped for a while. The outcome planned for it should then apply, and the next batter should come up.

Today a play ends only when its own chain of fielding events finishes. If the ball has no fielder (Ball.Fielder is -1), nobody picks it up and nobody throws. Play.Over is then probably never set, OrderPosition never advances and the sim hangs.

One fallback is a plain cap on ticks per play, but that could cut off a long play that is still going. I'd rather add a stillness watchdog: count the ticks in which nothing on the field moves, and once that count reaches a threshold, force Play.Over. The play should then resolve with the outcome planned for it, so the batter is out at first and the next batter comes up. Play.ChainDone should stay false, so a forced end can be told apart from a normal one.

The count must reset whenever anything moves, so a rolling ball or a running player never trips it. The test sets up a grounder with no fielder and runs the game loop for at most 200 ticks. It checks that the play ends well past the stillness threshold, that ChainDone is false, and that the next batter is up with Outs at 1.